The image list shows a photo's stored pixel size, not the size viewers show it at. For a JPEG with Exif orientation 5 to 8, width and height appear swapped compared with the upright picture that processing now produces when auto-orient is on. The Dimensions column should follow the auto-orient setting, with the stored size shown when auto-orient is off.

At present ReadImageFacts loads the file with FreeImage_Load and takes FreeImage_GetWidth and FreeImage_GetHeight directly. Those give the stored raster, so a portrait photo saved as landscape with an orientation tag lists as landscape. The pipeline now decodes with output.applyExifOrientation and turns the picture upright, so the list row would disagree with the result. Rather than rotate the whole bitmap just to read its size, I plan to call a helper, ViewedSize, from the Exif orientation header. It probably reads the orientation from the loaded image's metadata and swaps width and height for orientations 5 through 8, the same rule the decoder uses. Orientations 1 to 4 keep the size unchanged.

ReadImageFacts gets an applyExifOrientation parameter that defaults to true. TReadingImagesProcess stores the flag and passes it on, and the main form reads it from sCheckBoxAutoOrient. A test should write a JPEG at each of the eight orientations and check that the dimensions come out as "30 x 40" for orientations 5 and up, "40 x 30" otherwise, and always "40 x 30" with orientation off.